When the output window fills up, old text is cut away from the top in a fixed block. The cut can land in the middle of a line, which leaves a broken fragment as the first line, and nothing tells the user that earlier output is gone. Also, once the window has overflowed, its lowered maximum stays for the rest of the session, even after the user clears the window. Wanted: drop whole lines, show a short notice at the top, and give a cleared window back its starting limit.

Today AppendStaging, when the window is full, deletes min(kTrimBlock, length) characters from position zero. It then sets maxLength to length minus 4000, or to kMinMaxLength if length is not above kMinMaxLength plus 4000. The cut pays no attention to line ends, and no note is left behind. maxLength is a plain member that starts at 2000000 and never goes back up, and Clear() does not touch it. So a window that overflowed once stays small.

On the interface I'll give the starting value a name, kStartMaxLength, so the reset after clearing uses the same number as the initial value. I'll add InsertAtStart, which writes the notice at position zero in a given style. I'll not use InsertAtCursor for this, because it depends on where the user's cursor is. The memory document has to move its cursor forward by the length of the inserted text so the cursor stays on the same character. The trimming code will then delete the rest of the cut line, but only when there is more than one line. It will insert the notice plus "\r\n" in the default font and size.

The notice is passed in as a string-table text and defaults to empty, so callers that pass nothing keep today's behaviour. I'm also adding a Tail(count) virtual with a default that builds the full text, so EndOutputWithLineEnd can check the last two characters without copying the whole window. Implementations that hold the text can override it cheaply. Clearing will go through a helper that resets maxLength, and the menu commands still need a look to make sure they call it.

Tests should pin down these points:
- the exact text after a trim with a notice, with the first line being the notice
- that a cleared window is empty
- that maxLength is kStartMaxLength again after clearing